The `--pack` and `--template` checks are inconsistent. A bad `--pack` value is caught by the option parser, so its wording and exit status don't match the tool's other layout errors, and inputs like `1e3` or a huge number aren't handled clearly. Meanwhile, `--template` combined with a layout option is only refused when that option changes the layout: `--listen *` or `--pack 1` pass silently. Any explicitly given layout option with `--template` should be refused, and a bad `--pack` should get the tool's own "--pack '…': a number…" message with exit 2 before anything is written.

Today `--pack` is bound straight to the int `o.nPack` with `CLI::NonNegativeNumber`. That leaves the parser to decide what counts as a number and how an overflow or a form like `1e3` is treated. It also means the error text and exit code come from the parser rather than from `makeRequest`, where every other layout error gets the "kelvane-cli: --option 'value': reason" form. I want `--pack` to match. So I'll take it as the string `strPack`, defaulting to "1", and validate it in `makeRequest` next to the `--listen` check. It must be non-empty, all decimal digits, and at most 9 characters long. The length cap keeps `std::stoi` in range, so huge values like 99999999999 are refused rather than throwing or wrapping. A minus sign and an exponent fail the digit test, and an empty value fails the emptiness check. Leading zeros still parse. The echoed value goes through `names::visibleText`, as `--listen` already does.

The `--template` conflict currently keys on `!layout.isDefault()` plus `o.bRedirect` and `--cert-path`. A user who writes `--listen *` or `--pack 1` alongside a template gets no complaint, even though the option is ignored. I'll instead refuse whenever `--pack`, `--listen`, `--split`, `--cert-path` or `--certbot` was given (via `app.count`), or `--https` or `--redirect` is set. Given-ness matches the error message, which lists those options by name. The old value-based test can't tell a default from an explicit default.

Tests should run each bad case and expect exit 2, the message prefix on stderr and nothing on stdout. For `--pack` that means `-1`, `1e3` and `99999999999`. For `--template` it means a template paired with `--pack 2`, `--https`, `--listen *` and `--certbot`. I also want a `--pack 2 --split` run to confirm the string path still packs correctly.